A picture whose slot reaches far beyond the canvas can look different depending only on how big the canvas is. On a large, high-scale canvas the visible part goes through a different drawing route than on a small one. There, the cell's background can probably creep into the result even when the picture is fully opaque. The same cell should produce the same pixels over the same area whatever the canvas size. Then output does not depend on window or page size, and a test should hold this in place.

When the visible part of a picture is too large to resample into an image of its own, drawResampledDevicePixels resamples it straight onto the raster. It clips to the shown rectangle and, whenever there is a background, fills that rectangle first. Then it draws the picture with SmoothPixmapTransform on. The smaller route draws differently. My guess is that the smooth resampling leaves some edge or partly covered pixels that blend with what lies beneath. On the direct route that is the freshly filled background and not the paper, so the two routes disagree.

For an opaque picture the fill is pointless, because the picture covers everything it is drawn over. So I make the fill depend on picture.hasAlphaChannel(). A picture with transparency still gets its background, which must show through it. Dropping the fill entirely, or changing how the smaller route draws, would lose that or touch code that is already correct.

The test must force both routes on the same content. paintAt gets an optional canvas size, with CanvasWidth and CanvasHeight as the default so existing tests keep their behaviour. I paint a 7×5 picture with distinct colours into a slot at QRect(-500, -300, 3000, 2000) on a White background, at scale 3. I do it once on a 100×100 canvas and once on an 800×800 canvas, and check that the large raster really is 2400×2400. Over the small image's area every pixel must match within a tolerance of 2. I also check that the small image's corners differ, so a blank or single-colour result cannot pass by accident.